The SQL evaluator and the field-value conversion each keep their own copy of the rule that turns a Variant into text, and the copies have drifted apart, most visibly over dates. Both should follow one rule. Storing a date in a Text field should be refused with error 3421.

There are two near-identical `textOf` functions right now. The SQL one formats Currency, Single, Double and Date with "%.15g" and returns an empty string for Null and Empty. The field-value one has no Date case, so a date falls through to `stringValue()`, as Null and Empty do. I can't see why each copy is the way it is, and they will drift further apart. So I'll move a single `textOf` into a shared header under the values directory and have both places include it, rather than patching one copy to match the other.

The field side is where this changes behaviour. I need to check that Null and Empty reach `textOf` there only after they are handled earlier, because the shared version turns them into empty text. A date must not be quietly written into a Text column, so `convert` probably needs an explicit refusal for Date in its Text branch. I still need to look at that path. The test should pin down that converting `Variant::date(37681)` to `ColumnType::Text` gives error 3421.